When watched addresses flood the activity log with ten or more entries a second, each entry is currently inserted into the log pane as a separate edit. This keeps the window busy during a flood. Entries from a flood should reach the pane together, in one edit per repaint period. The log file must still get every entry at once. The pane must keep its order, keep its bound on shown entries, and keep its note line. Anything that reads the log must see the full text.

Right now AddToLog converts each entry and calls AddToPane with a single text and its byte size. TRepaintThrottle already limits drawing and scrolling to once a period. The document edit, though, and the bound bookkeeping that trims the top, still happen once per entry. So the cost of a flood comes from the edits, not the drawing. My plan is to hold back only background entries, the ones from the WatchList's logText signal, and only while the throttle is not Quiet. They wait in a pending list. The throttle's callback flushes that list before it scrolls to the end. AddToPane needs to accept a list of entries with their byte sizes so the bound is applied to each one and the text goes in as one edit. The file mirror stays per entry. Holding every entry, including the window's own, would be simpler. But the window's own entries should appear at once, so any of them flushes what is waiting first, which keeps the order.

LogText has to flush before it reads, so it can no longer be const. I take the pending list out with std::exchange before adding it to the pane. That way a textChanged handler that calls LogText does not re-enter with the same list. A test should check several things. The file order is exact. The pane holds the entries up to the window's own entry at once, and the rest after the period. The file equals LogText. A reader connected to textChanged ends up seeing the final text. And 6000 flood entries within one period still leave the note line plus the newest 5000, starting at "flood 1000".